The race test checks its screenshots only loosely: it accepts any file larger than 100000 bytes. A truncated or wrongly sized capture can still pass. Since the demo runs on a fixed clock and the capture format is fixed, every screenshot should be checked against the exact size a full capture has.

Right now the race start test confirms that qv_screen0000.bmp and qv_screen0001.bmp exist, then only requires each to be over 100000 bytes. With the fixed clock, the other demo tests are moving from bounds to exact values, such as the slalom times and the baling percentage. The screenshot check should become exact in the same way. I won't write a literal byte count into each test. Instead I'll compare against test::kScreenshotBytes from Screenshot.h. The other race-style tests that check screenshot sizes use the same constant, so the expected size lives in one place.

This file needs the Screenshot.h include, and the loop's assertion changes to EXPECT_EQ against that constant. The ASSERT_TRUE existence check and the log checks stay as they are. The test should then fail on any capture that is short, padded or of a different size.